When a store is opened with the wrong key and the files still hold a write-ahead log left by a crash, the failed open can change the database. Closing the connection may checkpoint the log into the main file using pages the wrong key cannot read. The identity kept only in that log could then be lost. A wrong-key open should fail with the database-key error, leave both the file and its log byte-for-byte as they were, and still let the right key open the store later and recover the same identity.

Right now open_store probes the key with a first read of sqlite_master. If that prepare or step fails, it returns wrong_database_key straight away. The comment says nothing has been written yet, so the file stays as it was. That holds for the main file before close, but not afterwards. When the connection is torn down it is the last one on the database, and SQLite checkpoints any existing -wal into the main file on close. With a clean shutdown there is no log and nothing happens. After a crash the log still holds the identity's pages, and folding them in under a key that cannot read them is the damage I need to stop.

My fix is to record whether the probe succeeded and, on failure, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle before returning. The error then goes out and the close leaves the log in place. Deleting or moving the log is a worse idea, because the right key needs it to recover. I keep the probe inside its own scope so the statement is finalized before the config call and the return. I also trim the comment so it no longer claims the whole file stays untouched.

For the test, I copy the db, -wal and -shm files while a connection is still open, which mimics a crash. I then open the copy with a different key. The test asserts the database_key code and that the db and wal bytes are unchanged. Finally the correct key must open the copy and return the same signer public key. I also switch the existing byte comparison to EXPECT_TRUE with ==, probably so a failure does not print the whole binary file.